Tab controls in our dialogs ignore the colours and font set for the dialog. When a dialog gets a custom background and text colour, every other field follows it, but the tab strip is still drawn by the system in the stock button-face grey with system text. It looks broken, especially in themed dialogs and in the gallery screenshots. I want an opt-in creation option, DDC_PAINTTABS, that makes the engine paint tabs itself in the field's colours and font. It must handle top, bottom, vertical and button-style tabs, and keep the focus cue correct.

Today the subclass procedure, field_message, steps in only for a few kinds and messages, such as return-key handling and WM_SETTEXT on rich fields. A K_TAB field falls through to the saved class procedure, so the common tab control paints everything itself: background, page frame, tabs and labels. None of the field's backColour, textColour or brush pointers, nor its chosen font, reaches that painting. That is why a coloured dialog ends up with a grey tab strip.

I could switch the control to owner-drawn items, but that only hands over the item rectangles through the parent's WM_DRAWITEM. The control would still paint its own background and page border in system colours. So I take over WM_PAINT entirely in the subclass, but only when the field's value has bit 1 set. I expect the new creation flag to set that bit, and I still need to check where that happens. The paint routine fills the client area with the field brush, falling back to the button-face brush. It asks TCM_ADJUSTRECT for the page area and, for ordinary tabs but not button tabs, draws a raised edge 2 pixels outside it. Then it draws each tab. Unselected tabs come first and the selected one comes last, because a selected ordinary tab is inflated by 2 and must overlap its neighbours and the page edge.

For each tab, the fill is the back colour, lightened by 30 through DDShadeColour for a pressed button or darkened by 7 for an unselected ordinary tab. The edge follows the style. Buttons get sunken when selected, and raised when not unless TCS_FLATBUTTONS applies, in which case they get no edge. Ordinary tabs are raised when selected and etched otherwise. A selected ordinary tab leaves open the side that meets the page, and that side depends on TCS_VERTICAL, TCS_RIGHT and TCS_BOTTOM. The label is read with TCM_GETITEMA into a 101-byte buffer, so longer labels are cut short. It is drawn centred in the field font, and vertical tabs go through DrawRotatedText at 90 or 270 degrees. That needs the tkutil.h include. I should confirm that DDShadeColour and DDFieldFontOf behave as I assume.

There are several edge cases. With no selection, TCM_GETCURSEL gives a negative index and only unselected tabs are drawn. A tab with no item rectangle, for example when it is scrolled out of view, is skipped. Null colour pointers fall back to system colours. The focus rectangle is drawn inside the selected tab only while the control has focus. Because I paint it myself, WM_KILLFOCUS has to invalidate the control, or a stale rectangle stays behind.

In the same place I also route the engine's private messages 6032 and 6033 from a tab control to its parent by posting them, and send 7025 there synchronously and return its result. The parent dialog is the one that acts on these, so the tab control must not swallow them. This applies whether or not the control is painted by the engine.

For tests, one build test should create a dialog holding a tab control with a page and a button under DDC_OWNERDRAW | DDC_PAINTTABS, and check that it builds and paints without trouble. A gallery test should set background and text colours with DDSetFieldColours on DD_BACKGROUND and save a screenshot. That pins how coloured, engine-painted tabs look, next to the existing shots of system-drawn tabs.